The Ctrl-C test for keyword pickup is flaky under sanitizers. A late press can land after the work has finished, while the process is still exiting and running a slow leak check. The run then shows as killed by a signal even though its output is complete. The test should accept that case and keep checking everything else.

The test InterruptedRun.CtrlCDuringAKeywordPickupPrintsThePartialRowsAndExits130 sends the interrupt at several delays. For each one it asserts that the process exited rather than being ended by a signal. It already skips one early case: at 30 ms with no output, the press may arrive before main has installed its handler. The opposite end is not covered. If the press arrives after the work is done but before exit, for example while a sanitizer's leak check runs at shutdown, the handler's job is over. The default action then kills the process, and ASSERT_TRUE(r.exited) fails even though nothing went wrong.

I'll add a matching skip. When the run did not exit but r.out equals whole.out, the result is complete and the signal ended it the way it would end any program, so the loop moves on. I'm keying this on the output being whole rather than on the delay or a timing window, because that is the actual evidence that the work finished. A run that was killed partway with partial output still fails the assertion. A run that was killed with no output only gets a pass at 30 ms. So the test still catches a missing or broken handler.